The Image control carries a file-loading entry point and a stretch-to-fit mode that add surface to the class without earning their keep. Image should be trimmed back to showing an owned bitmap or a shared icon at its natural size, which makes it simpler to read and maintain.

Today Image keeps a stretch_ flag. Paint branches on it: icons go through DrawIconEx either scaled to the client rectangle or at DI_DEFAULTSIZE, and bitmaps are drawn with a HALFTONE StretchBlt or a plain BitBlt. LoadFromFile wraps LoadImageW with LR_LOADFROMFILE and throws a runtime_error with the path and the error text. Dropping both means Paint only ever draws at natural size. The client parameter is then unused, so I comment out its name, and the stdexcept include can go.

I remove the features rather than keep them behind flags, because the goal is a smaller class. Callers can still build a bitmap themselves and pass it to SetBitmap. Any caller of LoadFromFile or SetStretch will stop compiling, so I need to search the project for them and decide what each one should do instead. A test should check that icons and bitmaps both still paint at their own size from the origin, and that an empty Image paints nothing.